The CLI's input handling can open an image only once. It forgets the exact text the user gave and which format the chosen extractor plugin was asked for. Commands that need a second look at the same input therefore have nothing to work with. Examples are reopening it with different extractor options, or reporting the file and format as given. Standard input and URIs cannot simply be reread. The input should remember its original text and chosen format, and it should be possible to open the image again from the same bytes with other options.

Today openInputImage keeps only the display name, the bytes it read itself (standard input, a pipe or device, a URI) and the opened view. The original text turns into "standard input" for "-", so it cannot rebuild the ImageLocation. The format velmar::openImage settled on is never exposed. A command like info, which wants to print the file as given, or a later pass that opens with different options, has no basis for either.

I will store the text in InputImage next to name and add a format string. To fill the format I call velmar::chooseExtractor with the same head bytes that explained already uses for its error text: firstBytesOfFile for a path, firstBytesOf for tool-read bytes. If no head comes back, I leave the format empty rather than guess. I do not thread the format out of openImage itself. Asking chooseExtractor again keeps that API unchanged and should give the same answer for the same bytes, though that is worth confirming. The reopen function builds the location from input.text. When input.bytes is set, it passes those bytes to openImage so that a stream already consumed is not read again. Otherwise it reopens by path. It wraps all of this in about(input.name, …) so failures read like openInputImage's.

Edge cases are a special file or "-", where bytes are always present, and the wholeStreams case, where the bytes have been read to their end before a reopen. A test should pin down that a reopened standard-input image comes from the same bytes, that the format matches the plugin chosen (for example "WEBP" or "PNG"), and that text keeps "-" while name says "standard input".